When an answer holds more JSON values than the "net.maxJsonValues" setting allows, the app says the server sent invalid JSON, even though the text is well formed and only too large. That misleads the user and makes support reports harder to read. The blocking request road also hides failures: a broken body, an HTTP error status or a dropped connection all come back as a bare, empty app error. Anyone reading the error needs to see the real cause. Refusals should be reported as "too large" or "not valid JSON" to match the cause, and the same answer should give the same error on both roads.

Today a body with more values than the limit fails with kit::NetError::CannotDecodeContent. A truly malformed body fails with the same code, so the two cases can't be told apart. The tests in this file pin that behaviour down: ResultKindTest expects CannotDecodeContent for an answer over the limit. The "at the limit" check only rules out that one code, so any other net error at the limit would slip past it. On the blocking road, IWHttpServiceRoadTest expects syncPost to turn a body nested past the limit, an HTTP 502 and a dropped connection into {"cn.jorvista", 0, ""}. The caller learns only that something failed. Meanwhile the asynchronous post already hands back the kit.net error.

The cause of the first problem is that the value count runs before parsing and reports a single failure. I want the JSON reader to say why it refused: the text was broken, or it was fine but held too many values. The HTTP layer can then map the first to CannotDecodeContent with "服务器返回的数据不是有效的JSON". It maps the second to DataLengthExceedsMaximum with "服务器返回的数据过大". That is the code and text a body past "net.maxBodyMB" probably already gets. The simpler fix would map every refusal during the count to "too large", but that is wrong. A text like "[0,," followed by thousands of values is garbage, and it should not be called large just because the counter passed the limit before noticing. So the rule is this: a fault seen before the limit is crossed is NotJson. A text that crosses the limit and is only cut off afterwards is TooManyValues, refused before its end is read, just as an oversized body is. Depth past the nesting limit, invalid UTF-8 and two top-level values stay "not JSON".

For the blocking road, syncPost should carry the same kit::Error the asynchronous callback gets. It should stop flattening failures into an empty app error. The app-level outcomes stay as they are: a list where an object is expected is {"cn.jorvista", 500, "非法返回数据!"}, an empty 2xx body is {"cn.jorvista", 0, ""}, and a server_status refusal carries its own code and server_error text. The HttpClient header comment needs to describe the new "too large" outcome and promise that both roads agree.

In this file, I rename the ResultKindTest case to say the refusal is "too large". It will expect DataLengthExceedsMaximum and the Chinese description. The at-limit check should rule out any kit.net error, not just the decode code. The existing blocking-road table gets real errors for the nested body, the 502 (kit::NetError::httpStatus(502)) and the dropped connection ("网络连接已中断").

I add a test where "net.maxJsonValues" is 105 and the body is a status plus a list of 101 zeros. Counting the object, its two names, the status, the list and the zeros gives 106 values, one past the limit. Both roads must give exactly the too-large error. A second table-driven test runs each case on post and then syncPost and asserts the errors are equal and match the expected one. The cases are: too many values, a body past one megabyte, an HTML page, JSON cut short, nesting past the limit, a 502 with a good body, a 404 with an empty body, a dropped connection, a list, an empty body and a server refusal. That table is what stops the roads drifting apart again.

Lower down, the reader's own tests should pin the boundary cases: exactly at the limit reads, one past refuses as too many, broken before the limit stays not JSON, and truncated after the limit counts as too many. The JsonAnswer and HttpClient tests should check both null-removal modes and both roads for the too-large and broken-early cases.